When a fetch goes through an HTTP proxy and the proxy itself refuses it, for example with a 403 "Filtered" or a 407, the refusal is reported as if the site had answered. The user cannot tell that the proxy is the one saying no. A proxy's own refusal should be reported as the proxy's, quoting its status line as it came. Anything the proxy only passes on from the site should still be reported as the site's answer.

The HTTP reply reader already parses the head, checks lengths and coding, and skips interim replies. It keeps nothing that shows who actually sent the final reply. The fetch sees only a status number, and a 403 looks the same whether the site sent it or the proxy did. I want the reader to keep the final reply's status line for display and to report whether that reply was passed on by a proxy.

To decide that, I will use the Via line, which a proxy adds to the replies it passes on. The status code alone cannot settle it, because a site can send 403 just as well. The Server line is no good either: it names the proxy software only sometimes, and the site's own Server line is what a proxy normally forwards. Header names are case-insensitive, so "VIA:" must count. Only the final reply's head should be read. A Via line in a preceding 100 Continue must not mark the 407 that follows as passed on.

The status line will appear in a message, so it must be cleaned first. Control characters become '?' and a lone CR becomes a space; "Go\x01 a\rway" should read "Go? a way". A reply that is not HTTP at all, such as an SSH banner, gives an empty status line and counts as not passed on. The test should pin down each of these cases against the reader directly. The fetch code and its own tests then need to say the proxy's refusal with this line, and that part still needs a look.